Our text writer can only produce UTF-8, but some consumers of the files we export still expect Windows Western (code page 1252) bytes. Reading already accepts that encoding, so writing should be able to produce it too. The caller still hands over UTF-8 text. Characters that have a place in the code page, including "€" and curly quotes, must land on their proper bytes. For characters the code page lacks, the caller should be able to choose what gets written.

Today TextWriter::Write passes the caller's UTF-8 straight to fwrite. The only code-page conversion is Windows1252ToUtf8, which runs in the reading direction. I need the reverse. Bytes 0xA0–0xFF are plain Latin-1. Characters in 0x80–0x9F come from a 32-entry table that I can search. The code page leaves five of those bytes undefined, and their table entries hold the Latin-1 control values. If I accept a hit only when the table value is at least 0x100, then U+0081 and the other four controls are not written as bytes; they go to the replacement like any other missing character. For decoding I reuse IsValidUtf8 on windows of 2 to 4 bytes rather than write a second validator. A byte that starts no valid sequence is consumed alone and reported as U+FFFD.

The writer gets SetEncoding, which stores the encoding and an optional replacement callback. Write converts the text only when Windows1252 is selected. With no callback, a missing character becomes "?". The header comment and the new declarations need to describe this. A test should write a CRLF file containing accented letters, €, curly quotes, Œ, Ω, an emoji and a stray 0xC3. It should check the exact bytes and the code points the callback received, including 937, 128512 and 65533. It should also read the file back to the same UTF-8 text and pin down the "??" default for Ω followed by U+0081.